The learning parameters dialog has no way to set the learner's default-label switch. The training file's head does not carry a default_label directive, so users cannot decide whether areas that no rule labels should fall back to the label of most training areas. They need a checkbox in the dialog, checked by default. It should survive OK, reopen correctly, and be restored by Cancel like the other parameters.

Today CLearnParametersDlg builds a "general" grid of numeric rows, each with an edit and up/down buttons. It has a Verbosity group of five checkboxes, which are filled from m_params after the widgets exist. The parameter struct is gaining a defaultLabel int, defaulting to 1, and GetDefaultLabelLine, which emits "default_label(on).\n". The summary dialog's HeadLines will write that line into the training head. What the dialog lacks is a control for it. I'll add an m_defaultLabel QCheckBox spanning row 3 of generalGrid across all four columns, below the numeric rows. I'll give it kIdDefaultLabel as its object name so tests can find it.

I write the value on clicked rather than toggled, mirroring how I expect the verbosity boxes behave. That way the later setChecked from m_params doesn't write back into m_params. I map the bool to 1 or 0 because the struct stores ints. The initial setChecked goes beside the verbosity initialisation. The tooltip should say what the switch does in plain words. A test should check the box is on at first, that clicking it then OK gives "default_label(off).\n", that a new dialog built from those parameters shows it unchecked, and that Cancel returns the default line.